When the sniffer looks at the head of a text file, in both the byte/UTF-8 path and the widened UTF-16/UTF-32 path, it asks three questions in turn: is it FictionBook, is it an XML message catalog (TS or XLIFF), and is it a flat OpenDocument file. Each of those checks finds the XML root element again from scratch, so an ordinary text can be scanned up to three times before it reaches the mail and markup checks. The sniffer should find the root element once per text and reach exactly the same verdicts as it does today.

Today `SniffHead` calls `IsFictionBook`, then `IsCatalogXml`, then `FlatOpenDocumentFormat` on the same text. It does this once for `as_chars(body)` in the byte and BOM branch, and once for `narrow` in the UTF-16/UTF-32 branch. `IsCatalogXml` and `FlatOpenDocumentFormat` each start with their own `XmlRootElement(s)`, and `IsFictionBook` probably does the same. So a text that is none of these walks its prolog up to three times. The head can be large, and every plain text pays this cost before it reaches `LooksLikeMail` or `markup_format`.

My plan is to look up the root once and dispatch on it. I will split `FlatOpenDocumentFormat` into a file-local `flat_document_format(s, root)` that takes the root it is given. Then I add `root_element_format(s)`, which calls `XmlRootElement` once. It returns `DX_FMT_FICTIONBOOK` for "FictionBook" and `DX_FMT_CATALOG` for a catalog root, and otherwise hands off to `flat_document_format`. The TS/xliff test moves into `is_catalog_root` so that `IsCatalogXml` and the new dispatcher share it. The public `FlatOpenDocumentFormat` and `IsCatalogXml` keep their behaviour as thin wrappers. Both branches of `SniffHead` then make a single call and return whenever the result is not `DX_FMT_UNKNOWN`.

I could instead cache the root inside each public predicate, or give them an optional root parameter. A single dispatcher is simpler, and it keeps the public API unchanged. One constraint matters here. `flat_document_format` has to receive a root that is a view into the same `s`. The check for the qualified name "opens after '<'" most likely depends on where `root` sits inside `s`, so a root taken from a different string would break it. I will state this in the helper's comment. Both callers pass `XmlRootElement(s)` of the very string they check.

I also need to confirm in the source that `IsFictionBook` really is just "the root element is FictionBook". If it checks anything more, such as a namespace, comparing the root to "FictionBook" would change results, and I would have to keep that extra check. The order of the checks barely matters, because the three root names are distinct and a root can match at most one of them. Still, FictionBook first, then catalog, then OpenDocument keeps today's order. `flat_document_format` still turns ZIP and EPUB into unknown. A text with any other root, or no root at all, still gets `DX_FMT_UNKNOWN` and falls through to the mail check in the byte branch and to `markup_format` in the wide branch. While I am in this area, some other files are replacing their local lower-casing helpers with a shared `ascii_lowered`. That work is independent of the sniffer.

The tests should cover the following, each sniffed both as UTF-8 and as UTF-16 text:
- a FictionBook head sniffs as FictionBook;
- TS and xliff heads sniff as catalogs;
- a flat OpenDocument head sniffs as its own format;
- a document root without the office namespace's `mimetype` stays unknown, as do an unprefixed root and a mimetype naming ZIP or EPUB;
- texts with other roots still reach mail or markup detection exactly as before.

Direct calls to `FlatOpenDocumentFormat` and `IsCatalogXml` should return what they return now.